When a user gives a device a static address that another host on the network already holds, the program sends the change without a word. Today every message has only an OK button, so nothing can be asked first. The user should be warned and offered a way out, with Cancel as the safe default, so that an address clash is not caused by accident.

Today MessageSink has a single show() call, and QtMessageSink implements it as a modal QMessageBox with one OK button and plain text. Every notice in messages.h goes through it, and tests record those notices in a fake sink. A warning about an address in use has to be answerable, so I need a yes/no question that goes through the same interface. Otherwise tests could not answer it, and the Qt box would escape recording. I'll add ask() beside show(), with the same parameters, returning true for OK. In QtMessageSink it is an Ok|Cancel box where Cancel is both the default and the escape button, so Enter or Esc sends nothing. The text stays plain.

Every sink has to implement ask(). The recording test sink should log the question as an ordinary message and return a configurable answer, off by default. The view and the controller need a matching confirm path. The header comment should stop saying "one OK button" only. Tests should check the exact question text and caption, and check that Cancel leads to no send and no new search while OK does.